Deciding whether a file counts as a program depends on the PATHENT environment variable, or a built-in list when it is not set, and on how each entry is read. Today that logic sits inside the Windows-facing helpers, next to a static cache and a direct environment read. A test cannot set the list and check it entry by entry. The rules should be pinned down by plain unit tests: which list is chosen, case folding, entries taken from their last dot, and overlong entries that never match.

Right now IsExecutableExtension fills a static StringClass the first time it runs, through LoadExecutableExtensions. That function reads PATHENT with getenv. It lowercases the value if it is longer than 2 characters and otherwise falls back to ".cmd;.exe;.bat". The matching loop then walks the list. Each dot restarts the entry, each semicolon ends it, and an entry longer than kMaxExtensionEntry is marked overlong so that a cut prefix can never match. None of this can be reached without the environment and the cached static, so the rules go untested.

I will split the logic into a small pure header. One function chooses the list from a given configured string, which may be null. The other checks one extension against a list's text. IsExecutableExtension then shrinks to loading the cache once from getenv and calling the matcher. The early return for a null extension has to move into the matcher, and kMaxExtensionEntry moves with the loop. Passing the configured value in, rather than reading the environment inside, lets the test feed nullptr, short values and long values directly. The RunProgram helper in the test support code is probably no longer needed and can go.

The test should pin down several cases. Unset PATHENT and a value of only 2 characters both give the default list: .exe, .cmd and .bat match, but .com does not. Matching is exact after the list is lowercased, so ".EXE" and an empty extension never match, and "exe" does not match the default list. "a.tar.gz;;run.py;.exe" yields .gz, .py and .exe, but not .tar or "run.py", and the empty entry does not match an empty extension. Entries without a dot, as in "exe;com", match no extension that starts with a dot. A 201-character entry is skipped instead of cut, so ".lll" fails while the ".bat" after it still matches.